The RANLUX generator is slow when asked for many numbers. Each call to next() goes through an out-of-line path that does its carry-subtraction work and, at the end of every group of 24, its discards. Monte Carlo loops that draw millions of values pay for this on every draw. I want single-number draws to be cheap and inlinable, with output that stays bit-for-bit the same sequence for every seed and luxury level. The header should also document how out-of-range seeds and luxury values are treated.

Right now next() is declared in the header and defined elsewhere, so every draw is an out-of-line call. The state is the seeds_ array with two rotating indices i24_ and j24_, plus carry_, an in24_ counter for the current group, and nskip_, applied through skipDiscarded(). The per-number work of indexing, subtracting, handling the borrow, converting to float and checking the group boundary happens on every call, even though only the group boundary ever needs the costly discard step.

My plan is to generate a whole group at once. A refill() computes the 24 delivered numbers into an out_ buffer of floats and then runs the nskip_ discards. That lets next() be a tiny inline function: refill when in24_ reaches kLags (marked unlikely), bump delivered_, return out_[in24_++]. Starting in24_ at kLags makes the first call refill, so construction does not have to pre-generate anything. I am replacing the rotating-index layout with lags_ kept oldest-first, meaning lags_[m] = x(n-24+m). That makes the x(n-10) and x(n-24) reads fixed offsets inside a group loop instead of wrapped indices. fill() keeps calling next(), which is now cheap. The .cpp needs a matching rewrite. The seeding, and whatever accessors or state-export code touched seeds_, i24_ and j24_, still need a look so they convert to the new layout. The new header comment states the seed and luxury rules. I should check that the constructor really treats negative seeds as the default and negative luxury as 3.

Tests should compare the first few thousand outputs against reference RANLUX values at several luxury levels, including 0, where nothing is discarded. They should also check that fill() matches repeated next() calls, and that delivered_ counts correctly across group boundaries.